The code doesn't follow one formatting convention. In this file, and in others that change with it, function bodies sit on the same line as the signature, some lines run far past the width used elsewhere, and includes are sorted differently from file to file. The sources should be brought into one consistent style so that later changes produce small, readable diffs and review isn't cluttered by whitespace churn. Behaviour must not change.

Right now the accessors gUtilidades, gSesion, gArchivoIni, gEquipo, gAvance and gAuxiliar, plus EstablecerCarpetaAplicacion, each put their whole body on one line. ReiniciarComponentes and CarpetaAplicacion already use a multi-line block, so the file mixes both forms. The include block has the standard header memory sorted after the Qt headers. Elsewhere the same thing shows up as long lines in twips, in the FrmCrb label text and in the ValorIni signature, as single-line if/while bodies, and as pwd.h and cmath sitting out of alphabetical place. The likely cause is that the code was written by hand without one agreed formatter configuration.

I'm applying a single formatting pass everywhere instead of hand-editing this one file, because piecemeal fixes would drift again. The rules are: no one-line function bodies, wrap at the column limit, and put loop bodies, and the body of an if that has an else, on their own line. The include order in this file comes out with memory first and then the Qt headers. That is a grouping choice and doesn't affect compilation, since these headers don't depend on each other. Everything else stays token-for-token identical, including the primerUso calls, the componentes() members and the carpeta() fallback to QCoreApplication::applicationDirPath. No new tests are needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from regressing.